Reading an app manifest can take far more memory than the document warrants. Every `<app` start tag counts toward the records set aside up front, including tags inside comments, CDATA or skipped elements. All of that storage is then made resident at once. A small text full of such tags therefore drives the peak resident size way up.

Separately, the manifest reader, like the other XML readers, lets libxml2 guess the encoding from the first bytes. UTF-8 text beginning with NULs can then be misread as UTF-16 or UCS-4. An empty manifest is also reported as "out of memory".

Memory use should stay in proportion to the text, every reader should read the text as UTF-8, and an empty document should be reported as empty.

Today `read_manifest` reserves `apps` to `app_tags_in(text)`, which counts every start tag whose local name is "app", including ones in comments or CDATA. It then calls `populate`. If the last page of the reserved storage is not yet present, `populate` asks `madvise(MADV_POPULATE_WRITE)` to make every page of it present in one go. The intent is to save page faults. The cost is that the reservation trusts a count that can greatly overshoot the real number of records, and then commits all of it to resident memory. A body made mostly of `<app/>` inside a comment, or many app tags in elements the reader skips, turns a modest text into a large resident allocation.

I want two bounds. First, the reservation should never cover more records than records whose own size adds up to the body's size. That means `std::min(app_tags_in(text), text.size() / sizeof(AppRecord))`. An honest manifest still gets one reservation, and a misleading count can cost at most about the text's size again. Second, pages should be made present only as records actually reach them, not all at once. I keep the "populate in one call" idea, because a fault costs about twice what asking in a call does. The new form is a small `RecordPages` tracker. `renew` records the first whole page not yet present and the end of the storage's last whole page. It also checks with `mincore` whether the storage is fresh, meaning its last page is absent. `before_append` runs before each `emplace_back`. It rounds the end of the next record up to a page and populates from `next_` up to that point, capped at `end_`, then advances `next_`. Memory reused within the process has its last page present, so it is left alone.

Because the reservation can now be short, the list may grow. If `emplace_back` grew it on its own, the tracker would point at freed storage. So when `size() == capacity()`, I grow it myself to at least 8 or double the current capacity, then call `renew` before appending. If `madvise` fails, for example on an older kernel without the flag, I clear `fresh_` and let the pages fault in as they are written. Edge cases are covered by the arithmetic: storage smaller than one page makes `end_` not exceed `next_`, so nothing is done, and a record that lies within already-populated pages causes no call.

The encoding problem sits next to this. `xmlCreateMemoryParserCtxt` guesses the encoding from the first bytes while the context names none. So text beginning "<\0?\0" is taken for UTF-16, and "<\0\0\0" for UCS-4. I switch the manifest reader to `xml::utf8_parser`, which skips a UTF-8 byte-order mark, pins the context's encoding to UTF-8, and returns null for empty text. A null result from text of three bytes or fewer is taken to mean the text was empty or a bare mark, though a shortage of memory gives null too. In that case I report "line 1: Document is empty" rather than "out of memory". The DOM reader in the shared XML code uses the same helper, and the other SAX readers probably need a look too.

Tests should pin down the memory bound. In a forked child that first returns free heap memory with `malloc_trim`, the rise in VmHWM while reading a document should stay small. This should hold for a document with many app tags in comments and also for one with many real records, and the result should still have the expected number of records. Growth past the reservation must still produce correct records.

For encodings, all three readers should accept UTF-8 text with leading NULs in the NUL-versus-UTF-16 sense, meaning it is rejected as XML rather than decoded as another encoding. They should also accept a UTF-8 byte-order mark, and an empty text should give the "Document is empty" message.